The engine keeps CAP_SYS_RESOURCE while running, only so that its splice pipes can exceed the per-user pipe allowance. Its pipe budget stays within what any user may hold at full size, so the capability is not needed. The engine should run without it, and the tests that check each program's capabilities should expect the smaller set.

EngineRunningCapabilities currently returns CAP_NET_ADMIN, CAP_NET_BIND_SERVICE and CAP_SYS_RESOURCE. The header comment justifies CAP_SYS_RESOURCE by the splice pipes: past pipe-user-pages-soft (16384 pages by default, 1024 pipes of 64 KiB), pipes shrink and splices move less per call. The descriptor budget in ExtensionStartup.cpp plans 512 pipes at most, which is under the 1024-pipe allowance. The engine runs under its own account, and its helper there holds no pipe. Its open-file limit only raises the soft limit up to the hard one, so that needs nothing either. The engine parses untrusted bytes, so dropping a capability it does not need is worth it.

I will remove the bit from EngineRunningCapabilities and rewrite the comment to say why CAP_SYS_RESOURCE is absent. The two capability tests that compute the expected engine mask against the machine's CapBnd must drop the bit too. Otherwise they would expect a capability the engine no longer keeps. The tests should check that the running engine's set is exactly NET_ADMIN and NET_BIND_SERVICE, limited by what the machine grants.